The falling-alpha sprite path (flag EFFECT_ALPHA_FALLS) has thin coverage. Only one age is checked, and only with no distance fade. Nothing shows what happens when the distance fade also applies, or once a particle outlives its lifetime. I want the plain case (fade mode 0, no fade in or out) to do less float work when the distance fade cannot change anything. Every alpha it returns must stay exactly as it is today, and the test should prove that.

In SpriteAlpha today, the falling alpha is computed as an integer quotient, (lifetime - age) * 255 / lifetime, and then turned into a float `e`. In the plain path, if `far > 0`, `e` is multiplied by std::min(1.0f, (far - d) * 5.0f / far), and the result is clamped to 0..255 and truncated. The factor is below 1 only in the farthest fifth, where x = (far - d) * 5 is less than far. Everywhere else the multiply, clamp and cast just hand back the integer they started with. A NaN x also gives factor 1, because std::min returns its first argument when the comparison fails.

So I keep `falling` as an int. The float multiply runs only when far > 0 and x < far. Otherwise `falling` is clamped as an integer. `x < far` is false for NaN, so the fallback matches the old std::min behaviour. A negative `falling` (age past lifetime) still clamps to 0. The non-plain path takes `e` from `falling` as before, so its fade-in and fade-out logic is unchanged. I keep the clamp on the fast path rather than returning `falling` directly, because that negative case needs it.

The test should pin down that nothing changes. I add a second falling sprite with fadeMode 0 and run a table of cases. Each case checks age 10 of 40, which gives 191 before visibility scaling, and age 50, which must give 0. The cases are: no far plane; far 1000 at depth 100, outside the fade zone; and far 1000 at depth 900, where x is 500, the factor is one half and the alpha is 95. farPlane is reset afterwards.